Four of the note-disk tests open with the same three steps: shorten the note gate limit to half a second, start connected, and assert that the link has settled. Copying that by hand invites drift: a future edit could change the limit or drop the settle check in one test but not the others. The setup should live in one shared place that all four tests use, while each test keeps its present behaviour. That includes stopping at once when the link fails to settle, and the close-button test keeping its own close-wait limit.

Today the parameterised HungDiskQuestionTest, EachTransferIsAskedAboutAndEditsGoMeanwhile, TheNoteReachingTheDiskClosesTheQuestion and TheCloseButtonEndsAStoreThatWaitsForTheDisk each set app.m_LinkEnvironment.timings.noteGateLimit to 500, call StartConnected(), and then ASSERT_TRUE(Settled()). The close-button test also sets closeWaitLimit to 300, between the gate limit and the start. The pattern is the same every time, and it means "a connected, settled link whose transfers are flagged late after half a second". It belongs as a protected helper on NoteDiskTest, beside NoteOnDisk(). HungDiskQuestionTest derives from NoteDiskTest, so it can reach the helper too.

I won't move this into SetUp. The fixture holds other tests, such as the scene-stored-while-held one near the top, that probably don't want the short gate and may start differently. Timings also have to be written before StartConnected runs, so a test that needs further timings must be able to set them first. The close-button test does exactly that. Its closeWaitLimit assignment can stay ahead of the helper call, since the helper only touches noteGateLimit before starting, and the order of those two assignments doesn't matter.

The catch is gtest's ASSERT semantics. Inside a void helper, a failing ASSERT_TRUE(Settled()) only returns from the helper, and the test would carry on against an unsettled link. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Then a settle failure still ends the test straight away, as it does now. The Watchdog is constructed before the helper in every test, so a hang in start-up stays covered. In the parameterised test, g_LanguageFlag is still set after start-up, which keeps the same order as before.

No other code should need to change for this. It is a pure test refactor, so the check is that the four tests pass or fail exactly as they do now. It's also worth briefly making Settled() fail to confirm the test stops at the wrapped call rather than going on.